A document can ask for any number of Fluid nodes, and each one allocates its full set of simulation textures no matter how many there are. A crafted or careless document can therefore exhaust GPU memory. Generated meshes are about to be held to a per-document memory budget, and fluids should draw from that same budget. When a fluid would go over the budget, it should get no textures and never step. A pass drawing into it should draw nothing. One Error should name the node by its id. Fluids charged before it must stay whole.

Today a FluidNode allocates its textures and framebuffers unconditionally. Nothing ties that allocation to the document that owns the node, so each Fluid's textures are a fixed cost that multiplies with the node count. Generated meshes are getting a shared per-document budget (GeneratedMemoryBudget, with a DefaultLimit). A fluid is the same kind of generated GPU memory, so it belongs in that budget and does not need a separate cap. LoadDocument needs a way to take the budget limit next to the payload limit, so a test can set a small one.

FluidNode should report how much it costs as a single figure, TextureBytes(). It should charge that amount to its document's budget before allocating. If the charge fails, it keeps no textures. GetTexture returns null for every index, GetFrameBuffer returns 0, and HasTextures() is false. It logs one Error of the form: Node 8 ("Fluid"): its textures would take 31457280 bytes. I name the node by id because a fluid may have no useful name. I charge whole or nothing, never part of a set, because a partly allocated fluid is worse than none. The first fluid to fit keeps everything, which gives a predictable order when loading.

Simulate on a refused fluid has to return without binding or drawing. Pass::Apply also has to check HasTextures() on whichever fluid target it names, color or velocity. If there is nothing to draw into, Apply returns false without publishing the source fluid and without binding any target, but it keeps its program. That way, connecting a fluid that does have textures works straight away. The fluid interface used by Pass needs HasTextures as a virtual so the fake in the pass tests can override it.

For the fluid test I pin TextureBytes() to 30 MiB (30 << 20), which is 31457280 bytes. I set the budget to one and a half fluids, so the first of two fluids fits and the second does not. I load through a real Document and Graph so the budget comes from the document. The test asserts the textures on both nodes and the framebuffers on the refused one. It checks that exactly one log line contains "its textures would take". It also checks that neither stepping the refused fluid nor a tint pass drawing into it covers any pixel of the target, and that reconnecting the pass to the kept fluid makes Apply succeed.

Something still needs a look: where memory gets uncharged when a fluid is destroyed or leaves the document, so that a later fluid can use the freed room, in the same way the mesh nodes' give-back is expected to work.